The decode benchmark only measures a stream in which every waveform and every harmonic value changes on every frame. That is the worst case, not the usual one: with a steady supply the harmonics blocks mostly repeat, and much of the decode and report work is meant to cost little when values have not changed. We can neither time nor count instructions for that common case. The decode benchmark should cover both a steady stream and a fully changing one. The fixed-work instruction count mode should accept an optional `--changing` argument that selects the changing stream. The drawing benchmarks should measure what they measure now.

Today `RecordedStream` builds the firmware reply followed by `kFrames` status frames. Each frame cycles through the requested blocks, takes the live status fields from `liveFields(n)`, and always passes the block content through `AnalyserSimulator::changedContent`, so the samples and harmonic values differ from frame to frame. `DecodeStream`, `FixedWork` and the three drawing benchmarks all share that one stream shape. The comment above it says why: identical blocks would flatter every step that skips unchanged values. For the drawing benchmarks, and for a worst-case decode figure, that still holds. But it means the steady case is never measured, and the report row work now deliberately skips rebuilding rows whose inputs have not changed. I want numbers for both cases so that the skip path and the full path can be tracked separately.

I'll give `RecordedStream` a `changing` flag and apply `changedContent` only when it is set. The status fields still come from `liveFields(n)` in both modes, so even the steady stream carries changing live readings, which is realistic. The flag defaults to false. I'll update the comment so it no longer claims every frame changes, and instead refers to the simulator's `--changing`.

For `DecodeStream` I'll register `Arg(0)` and `Arg(1)` and read `state.range(0)`, the same pattern `DrawWaveformStream` already uses. That gives DecodeStream/0 for steady and DecodeStream/1 for changing. I considered adding a separate benchmark function instead, but an argument keeps one body and makes the report names self-explanatory. `DecodeStreamBytes` takes the flag so that the benchmark and `FixedWork` still build exactly the same bytes.

The drawing benchmarks must not change meaning, so `DrawWaveformStream`, `DrawHistogramStream` and `DrawTableStream` will pass `true` explicitly. Otherwise the new default would quietly turn them into steady-stream measurements, and their figures would stop being comparable with earlier ones.

For the callgrind path, `main` checks `FixedWorkPasses` first. I'll look for a literal `--changing` anywhere after the program name using `std::any_of` and `std::strcmp`, which probably needs `<algorithm>` and `<cstring>` included here if they aren't already. I'll also tighten argument checking: the count must be exactly 2, or 3 when `--changing` is present. That rejects stray or misspelled arguments with the usage message instead of silently counting the wrong stream. The usage text will gain `[--changing]`. The header comment says `--changing` goes after `--fixed-work`, but the check accepts it in either position. That's harmless, and the comment still describes the normal invocation. One thing still needs a look: `--changing` given without `--fixed-work` would fall through to `benchmark::Initialize`, and I'm not sure how that handles an unknown flag.

To check the result, I'll confirm that the benchmark list shows DecodeStream/0 and DecodeStream/1, and that DecodeStream/1 matches the previous single DecodeStream figure, since it builds the same stream. I'll also confirm that `--fixed-work=N` and `--fixed-work=N --changing` print the byte count and exit 0, while an extra unrelated argument prints the usage and returns 2. Under callgrind, the steady stream should cost noticeably fewer instructions per byte than the changing one. If it doesn't, that would suggest the skip paths are not taking effect.